The test for where the program keeps its data is hard to read and awkward to extend. Each row encodes the executable's location in two columns: an empty string means "a fresh folder of the test's own", and a separate flag makes that folder read-only. Positional booleans and empty strings make the table cryptic, and the setup branches accordingly. I want each case to name its place plainly, as the test's own folder, a read-only one, a link, or a system folder, and to read as one line. Every existing case must still check exactly what it checks today. Small noise nearby can go too.

Today `dataFolder_data` declares five columns: `executableFolder`, `readOnly`, `fileThere`, `besideExecutable` and `sandbox`. An empty `executableFolder` means "make a `bin` folder under the test's home", and `readOnly` only matters in that case. `dataFolder` then branches three ways: it makes the own folder (read-only or seeded with a file), or creates a link to /usr/bin, or takes the path as given. Only after that does it swap "/opt" for a temporary directory under /opt. The rows are long chains of `<<` with bare `false`/`true` and empty strings, and it is hard to tell which boolean is which.

I fold the two columns into a single `place` string. It is "own", "read-only", "link", or an absolute path such as "/usr/bin" or "/opt". A small lambda `row` builds each row from named-looking arguments in a fixed order: name, place, fileThere, sandbox, beside. That keeps each case on one readable line. I considered keeping `readOnly` and only adding the lambda, but the empty-string convention would stay, and `readOnly` would remain meaningless for most rows. The order of the columns changes so that the boolean comes last. `QFETCH` looks columns up by name, so the test body does not care.

The setup becomes uniform. The /opt temporary directory is created up front, and the folder is resolved in one step. If place is "/opt" and the temporary directory is valid, its path is used. Any other absolute place is used as is, and everything else goes under the home via `home.filePath(place)`. One `QVERIFY` covers creation. For "link" it makes the symlink. For absolute places it does nothing. Otherwise it runs `mkdir`. Read-only rows call `makeReadOnly(home, place, fileThere)` and still `QSKIP` when that fails, and `undoReadOnly` is called with the same name afterwards. Own rows with a file write it as `place + '/' + fileThere`.

One edge case changes: the test's own folder is no longer called `bin` but "own" or "read-only". If `DataLocation::factsAbout` gave the folder's name any weight, this would shift results, so I still need to look there. I expect it to look only at location, writability and sandbox facts. When /opt cannot hold a temporary directory, the folder stays "/opt" itself, as before. The "Flatpak" and "AppImage" rows move from an empty first column to "own", which is what the empty string meant.

Nearby, `lockHolder` declares host and application strings only to satisfy `QLockFile::getLockInfo`. I pass null pointers for them instead. I should confirm that the Qt documentation allows null there; I believe it does. The comment above `woken` restates what the test name and body already say, so it goes. In the CSV test file, the long comment over `samples` shrinks to one line that no longer mentions empty fields.

As for checks, the test's meaning must not move. All twelve rows keep their names and expected `besideExecutable` values. The read-only row that holds `pswd.tab` still expects the folder beside the executable. Plain read-only rows, system folders and sandboxed installs still expect `appData`, and the empty `APPIMAGE=` still counts as a portable copy. Running the suite as a normal user and, where possible, as root exercises the skip path and the /opt temporary directory.